Two problems in the command-line tool. First, `resave ROOT` on a folder that is not an address book puts an empty address file in every subfolder. It should only rewrite groups that really hold cards or address files. Second, write errors on standard output should be reported once, with their reason, and should make the exit status non-zero.

Resave marks every node below level 0 as Modified and calls store::SaveGroup on it. A group with no cards and no .bab file still gets a file written. Pointed at an ordinary folder tree, that creates empty address files everywhere. I will skip a node when its Group->Count() is zero and listing Group->Path for "*.bab" files finds nothing. An existing empty address file still counts as a reason to rewrite: rewriting leaves it empty and keeps a .bak copy. The help text for resave needs to say this too. A test should check that resave on a plain folder tree writes nothing, and that a group with only an empty .bab is still rewritten.

Recode currently calls out.Close() and prints its own message without a reason. Export and ExportExchange do the same. Instead, they go through EndOutput, which records the errno from TextWriter::Error(). FinishOutput in main then prints one line with strerror. The mid-loop close before stderr output also has to use EndOutput, so that a failure there is not lost.